Today the Win32 tray icon paints its status badge with colours and sizes written directly into the icon code. Its state colours, badge radius and ring width are all fixed locally. The Qt tray and the rest of the desktop shell cannot share them, so the two front ends can drift apart. The tray's look should be defined in one shared place, and the Win32 badge should follow it without changing how it draws.

Right now corDoEstado holds a switch that hard-codes three opaque BGRA values, one each for Pronta, Sincronizando and Falhou. Falhou is the fallback. iconeDoEstado sets the badge radius to lado * 0.22 and the ring to max(1.0, lado / 16.0). The other views and the tray rules have no way to reach any of these numbers. The shell is already moving shared tray wording, such as the "Sair da Aplicação" caption and the menu entries, into a common header. The badge's look belongs there too, so I'll include shell/desktop/TrayLook.h and read badgeColour, kBadgeRadius and badgeRing from it.

I keep corDoEstado as a thin adapter rather than changing the shared header to return a packed 32-bit value. That way the header stays free of any platform pixel format. Only the Win32 code needs to pack red, green and blue into 0xFFRRGGBB with full alpha, and the shifts must keep the channel order that the pixel loop expects. I leave lerPixels and the drawing loop untouched. A test should check that each state's packed value is identical to the old constants. It should also check that the radius and ring width come out as before for small sizes, where the ring's minimum of one pixel takes over, and for large ones.